The backend's sleep call takes only a single timeout, so callers can't say that waking anywhere within a range of times is fine. The idle wait should accept an earliest and a latest acceptable wake-up, so backends can avoid needless early wake-ups while still waking on input or wake().

Right now SdlBackend::waitfor takes one ms value, clamps it to 0x7FFFFFFF and casts it to an int timeout. On X, when no SDL events are queued and x11idle reports the connection idle, it polls the connection fd and the wake descriptor with that timeout. The Backend interface is gaining a second bound, so this override has to match: it now receives a lower and an upper limit on how long it may sleep. The callers and the other backends probably need the same update, and that still needs checking.

This backend has no way to use the lower bound. Its sleep already ends early on input or a wake-up, so the useful choice is to sleep until the latest acceptable time. Waking at the earlier bound would only add wake-ups. So I leave the first parameter unnamed and feed the upper bound through the existing clamp, keeping the int conversion safe for huge values. A test should check three things: the wait returns no later than the upper bound, it still returns at once on input or wake(), and an upper bound of the maximum uint32 still becomes a valid timeout.